The loss routines and input checks pick element behaviour by bare variant numbers. Change of section treats variants 1 to 4 as sudden enlargement, gradual enlargement, sudden contraction and gradual contraction. The rule that the gradual cases need a friction factor is written as "variant == 2 || variant == 4", and the same test is repeated in the input checks. Readers have to remember what each number means, and the calculation and the validation can drift apart. The goal is for every element type to be named where it is used, with the results left exactly as they are.

In lossChangeOfSection I read e.kind.variant into a local int. The code then computes a Colebrook friction factor when the variant is 2 or 4, and switches on 1 to 4 for the four section changes. The input checker makes the same kind of decision by a different test: "variant <= 2" for enlargements, and "variant == 2 || variant == 4" for the angle range. Nothing ties these literals together. If the numbering ever changes, or a number is misread, the check and the loss formula would disagree without any error. So I drop the local int. The gradual test becomes isGradualChangeKind(e.kind), the same predicate the checker uses, so both places share one definition. The switch runs on kindOf(e.kind) with the named Kind cases SuddenEnlargement, GradualEnlargement, SuddenContraction and GradualContraction.

I could use named constants compared against the variant. The checkers and the other loss routines (valves, entrances, orifices, bellows) are moving to kindOf, though, so one style is better. Each case body stays exactly as it is: the zeta formulas, the velocities passed to staticPressureDrop, and refusing with kNotPossibleMessage when colebrook fails. A test should check that each of the four kinds gives the same zeta and pressure drop as before. It should also check that only the gradual kinds set frictionFactor. I still need to confirm that isGradualChangeKind matches exactly the two gradual kinds and no kinds from other groups.